The compact round-trip form keeps a full 8 KiB bucket array for every target and flow, even when its round trips fill only a narrow band of buckets. Runs with many targets and flows pay for that. Each compact histogram should take only the memory its values need, and none before the first sample. Percentiles and the exact figures must not change.

Today LogLinearHistogram holds a fixed std::array of bucketCount counts, so every compact RoundTripStats costs the full 8 KiB from the start. Round trips usually stay within a narrow range, so most of that array is zeros. The histogram is changing to store only the span from its lowest occupied bucket to its highest, growing when a value lands outside it. That means code here can no longer index histogram->buckets directly. In forEachRoundTrip I'll walk the occupied buckets through forEachBucket and pass Scale::middle(b) with each count. Clamped values stay a separate final call at max. The header comment also needs fixing: "a fixed 8 KiB" becomes "at most 8 KiB, nothing before the first sample".

Other direct uses of buckets in the project probably still need a look. The percentile path that goes through bucketOfRank is one, and it may want countIn or a span-aware walk.

Tests should check these cases:
- forEachRoundTrip yields the same (value, count) pairs in ascending order as before, including the clamped entry.
- An empty compact histogram yields nothing.
- Two histograms built from the same values in different orders, or merged, end up with identical spans.